Band-gain edits in the EQ frequency view go into the audio processor's undo history. The editor's own undo and redo do not reach them, so dragging a band and then pressing undo in the editor does nothing for that drag. The click-and-drag transaction logic, which folds a press and its drag into one step and drops a press that changed nothing, should work against the editor's history. The view should also show each band's stored gain as soon as it opens, and treat a missing value as 0 dB.

Right now FrequencyView keeps an hvk::DataTree called eqTree. It wraps the eq child node together with processorOf(editor).undoManager. Every band gain is written through eqTree.tree.setProperty with that undo manager, and read back with eqTree.tree.getProperty(bandId(band), 0.0). The mouse handlers take *eqTree.undoManager to decide whether a press starts a transaction, and whether a release should fold back an action that did nothing but the press. All of this runs on the processor's undo manager, so the editor's undo and redo never see these edits. That is the gap I need to close.

I'll move the eq node onto a set of property bindings, one per band, kept in a vector of unique_ptr<hvk::PropertyBinding>. Each binding attaches to the eq node and the band's id, uses &editor.getEditorUndoManager(), and carries the same onBandGainChanged callback that watchProperty used before. I'd rather not rewrap the DataTree around the editor's undo manager. The binding is the widget-level way to tie one property to one undo manager, and it lets each band read and write without spelling out the id and the undo manager at every call site. I use unique_ptr so each binding keeps a fixed address while the vector grows, since an attached binding probably registers itself as a listener. Right after attaching, I call onBandGainChanged with the binding's current value so the view starts from the stored state. I can't be sure watchProperty ever delivered an initial value, so I'd rather not depend on it.

Reads go through a small bandGain(band) helper. It returns 0.0 when the stored var is void, which matches the old getProperty default. Both the layout loop and refreshFromTree use it. It indexes bandBindings without a bounds check. That is fine because every caller loops from 0 to numBands-1. writeBandGain keeps its own guard against bad bands and non-finite gains, then calls set on the matching binding.

Both mouse paths that look up the undo manager have to switch to editor.getEditorUndoManager() at the same time as the writes do. The press check reads getNumActionsInCurrentTransaction() == 0. The release check compares the count to 1 and tests lastActionOfTransaction(undoManager) against clickAction. If those checks looked at one manager while the writes landed in another, every comparison would be wrong, and press-only clicks would leave empty steps or take away real ones. In the header, the DataTree include gives way to the PropertyBinding include, the eqTree member becomes bandBindings, and bandGain gets declared. The constructor initialiser for eqTree goes away. Other parts of the editor that still write eq through the processor's manager probably need a look too.

A test should check four things. A drag on a band is undone by the editor's undo manager and not by the processor's. A press that moves nothing leaves no extra undo step. A fresh view shows gains already stored on the eq node. A band with no stored property reads and draws as 0 dB.